The music benchmark times loading and the audio callback, but it never exercises a loop point that sits just before the end of a tune. It also does not report whether the feeder thread actually got the raised priority it asks for. Both gaps can hide stalls and missed frames. The benchmark should also cover a mono GSM 6.10 WAVE, a kind of tune that is cheap to store but costly to decode. For every tune it should report how a loop close to the end plays over several wraps, and how long removing a piece waits while the feeder is busy with it.

Today the benchmark writes an Ogg Vorbis tune and a 16-bit PCM WAVE of it, or takes a folder's files. It prints a load_ms line per tune and a callback line for the first tune of each kind and for the title music at 48 kHz looping at its loop point. The callback line reports p50, p99 and max step times, the period, missed frames and the feeder's CPU share. Nothing says whether the feeder thread ran at raised priority. That matters, because a missed-frames figure means something different when the raise was refused. It might be refused, for example, when the process lacks the right to raise a thread.

The first piece is small. The player probably keeps the outcome of its priority attempt. I'll expose that as FeederRaised on the player and print it as a 0 or 1 after feeder_cpu_pct in the same printf. Putting it on the existing line keeps each run's figures together, which is better than a separate line that a parser would have to match back up. The call reads player after StopFeeding. The flag has to survive stopping, so the player side should record it once when the feeder starts and not clear it on stop. I still need to check that in the player code.

The larger piece is a late_loop line for every tune. It loops two seconds before the end, listens on the clock over a few wraps, and reports frames, played frames, missed frames and remove_ms. I'll put it in a TimeLateLoop function. The header comment documents the new line and points there. A loop point near the end is the edge case, because the feeder must wrap and re-seek shortly after starting. Removing a piece mid-decode tests how long removal blocks on the feeder. Tunes shorter than two seconds need a sensible loop point, probably clamped to zero.

Generating the GSM 6.10 mono WAVE goes through libsndfile, like the other scratch files. It is five minutes long, so it runs longer than the four-minute Ogg. A check should confirm that played frames roughly equal the frames expected over the wraps, and that missed frames stay at zero on an idle machine. It should also check that feeder_raised appears on every callback line, and that remove_ms stays bounded rather than waiting for a whole decode.